Two image-budget test files each carry their own identical copy of a helper. It rewrites a JPEG's frame header so that the file claims a different width and height while its data stay those of the real small image. The copies should live once in the shared JPEG test utilities, so they cannot drift apart and other tests can build such images.

Today each test file has a private `declaring` helper in its anonymous namespace. The helper scans for the 0xFF 0xC0 marker, overwrites the height bytes at offsets 5–6 and the width bytes at 7–8 big-endian, stops at the first match, and returns the modified copy. The duplication serves no purpose. I am moving it into the JPEG test helper source next to `jpeg_make_grey` as `jpeg_declaring_size`, declared in the matching header with the same comment. The body stays byte-for-byte the same, so both tests keep their behaviour. The loop bound `i + 8 < jpeg.size()` still keeps every write inside the buffer.

Only baseline SOF0 frames are matched. If a progressive encoder were used, the data would come back unchanged. The helper works for the current encoder's output, but I am not widening that here. Both call sites, "header of 4096 x 4096" and "declared huge", have to switch to the new name. The existing tests are the check: they must still see the bombs refused as before.